The board is always drawn at its fixed reference size and then stretched into the widget. On larger windows or high-DPI screens this makes tiles, pips and lines look blurry. The board should render at the widget's real pixel size while keeping its proportions. Dragging a tile should show it following the pointer over the board and returning to the hand if the drop does not play it.

Today the canvas header offers per-tile drawing (`DibujarFichaSola`), hand and table drawing, and a `RadioEn(y, r)` whose comment says it gives a pip radius in pixels at a table depth. In the implementation, pen widths are hard-coded at 1.0, and the radius ignores any surface scale. If the widget sizes the surface to its own device pixels, the tables and pips must scale too. So I'll make `RadioEn` take r in reference-board pixels and return surface pixels, multiplying by `G.Pixeles()` and `G.Escala()`. I'll also add a private `Grueso()` for pen width, one reference pixel but never under 1, and use it in `Linea`, `Relleno`, the tile back outline and the pip outline.

For dragging, I don't want to redraw the whole board every mouse move. Instead I'll add `SobreCapa`, which swaps `imagen_` with a caller-owned image of the same size, runs the drawing, and swaps back. All existing drawing operations then work unchanged on a transient layer. `DibujarFichaEn` draws a tile as it currently lies but centred at an arbitrary point, for the dragged tile. A test should check that line and pip sizes scale with surface size and stay at least one pixel. It should also check that the board image is left untouched after `SobreCapa` returns.